When a table's link lists can't be written after an update (for example, the host refuses xdata beyond its size limit), the table edits are kept anyway. The table ends up out of step with its lists, and the user gets no message. A failed write should put the table back, say so, and not report "updated". It should also say so when putting the table back itself fails.

Today updateLinkedTable calls replaceLinkLists and then rollback.commit() unconditionally. rewriteAndRelink and refreshSixListTable do the same, plus printChanged. Any failure from replaceLinkLists is ignored, so the rollback is committed over a half-finished update. I'll add one helper, storeLinkLists, that tries the write and commits only on success. On failure it prints IDS_LINK_LISTS_NOT_WRITTEN and returns false, which leaves the TableRollback destructor to restore the snapshot. All three callers go through it. updateLinkedTable returns Failed, and the other two skip printChanged. Sharing one helper is better than repeating the check at each call site because the message and the commit rule stay in one place.

The rollback itself has to change too. Its destructor currently restores only while an exception is unwinding, and TableSnapshot::restore ignores every ErrorStatus. I'll make the destructor restore whenever it hasn't been committed. restore will return whether every step succeeded, and if it didn't, the destructor prints IDS_TABLE_NOT_PUT_BACK. Tests should refuse xdata for the update and replace actions on a layout-linked table and a six-list table. They should check the message, that no "Table" line appears, and that the state is unchanged. They should then force recomputeTableBlock to fail and check for the not-put-back message.